Opening a database walks the program tables twice: once to read them and again to clean the program names of characters the receiver can't show. Those tables are about 6 MB, so the second pass makes opening slower than it needs to be. Names should be cleaned as each record is read. The cleaned names must be the same as today, whether the file holds the packed payload layout or the raw one.

Right now ParsePayload fills the tables from the payload in aucDataBuf. Cleaning happens later, when CleanProgramNames makes a second full sweep over the TV and radio program tables, about 6 MB. I want ParsePayload to do the cleaning while each record is still in hand. So I'll give it a bCleanNames parameter that defaults to false, which keeps current callers working unchanged. I'll also pull the per-record work out into a free function, CleanProgramName, taking the character table code. It also takes an optional length, because the parser probably already knows how long the name is and shouldn't have to run strlen again. ucNameLen stays as it is. The raw layout doesn't go through the packed parser, so that path probably still needs the table-wide clean after reading. CleanProgramNames should probably be built on the new function so the two can't drift apart.

The test needs to show that both layouts give identical names. I'll move the existing name cases into a shared table and save a doc in the packed layout. Then I'll build a raw-layout file from the same tables, open each one with nCharTableOverride set to 1, and compare every TV and radio name against its expected cleaned form. The cases cover the edges: 31 and 127 are kept, 30 and 128 are dropped.